On the software renderer, painting is slower than it needs to be. Solid rectangle fills, square-cornered backgrounds and images all go through alpha blending even when they are fully opaque. The software renderer blends pixel by pixel, so large opaque areas such as window backgrounds and photos cost far more than a plain copy. I want fully opaque fills and images drawn without blending. Anything translucent must look exactly as it does now: partial opacity, translucent colours, images with transparent pixels, rounded corners and underlines. Frames should get cheaper without any visible difference.

Right now `fill_solid` computes the colour's alpha with `scaled_alpha(color.a, opacity)`, sets it as the draw colour and calls `SDL_RenderFillRect`. It never touches the draw blend mode, so it inherits whatever mode the renderer already has, which is probably blend. `fill` builds a vertex and index mesh and hands it to `SDL_RenderGeometry`, with the same inherited mode. Image textures get `SDL_BLENDMODE_BLEND` once, when they are created in `image_texture`. After that, `paint_image` only changes the alpha mod. So an opaque rectangle or an opaque photo still pays for per-pixel blending on the software path.

I will pick the blend mode at each draw call. In `fill_solid`, once alpha is 255 the result is the same with or without blending, so I use `SDL_BLENDMODE_NONE` there and blend otherwise. In `fill`, the background is only opaque if both `background.top.a` and `background.bottom.a` are 255 and `opacity` is at least 1. Even then, a rounded shape probably carries partially transparent edge vertices for its corners, so I only drop blending when the radius `r` is at most 0.5. For images, opacity depends on the pixels. I scan the straight BGRA buffer's alpha bytes once at upload, stop at the first byte that isn't 255, and store the result in a new `opaque` field on `CachedTexture`, which defaults to false. `paint_image` then uses no blending only when the texture is opaque and the scaled alpha is 255. Doing the scan at upload rather than per frame keeps the per-draw cost at one flag check.

Because the draw blend mode now changes from call to call, nothing can rely on the inherited state any more. The underline in `paint_text` uses `SDL_RenderFillRect` with a possibly translucent text colour, so it has to set blend mode explicitly before drawing. Otherwise an opaque fill just before it would leave the mode at none and the underline would lose its transparency. Any other draw-colour or geometry calls elsewhere in the painter, such as borders or outlines, still need a look for the same problem. For images, the blend mode is now set on every draw, so the mode set at creation no longer decides anything. Keeping it there is harmless.

Tests should check that an opaque solid fill and an opaque square background give the same pixels as before. They should also cover the cases that must keep blending: a fill at reduced opacity, a gradient with one translucent stop, a rounded background, and an image containing a single transparent pixel. The image case matters both at full opacity and when drawn with opacity below 1. Finally, an underline drawn right after an opaque fill must still blend over what lies beneath it.